Opening and saving a wallpaper project means the main window has to know each wizard page's controls and fields, and two pages each declare their own forward check separately. Each page should own its share of the project and its validation, so the window can treat all pages alike.

Right now WizardPage has CreatePage, ShowPage, PreTranslate, the change notification, the tooltips and the load/store hooks. SettingPage and InformationPage each declare a separate non-virtual ValidatePage, so the window can reach them only through their concrete types. I'll add two pure virtuals to the base: ShowProject, which fills the controls from a WallpaperProject the way opening a project does, and TakeProject, which transfers from the controls and writes only that page's fields. I'll also add a virtual ValidatePage that returns true by default, which lets BuildPage and InstallerPage skip it. The header then needs builder/project/project.h.

Making the two project methods pure means all four pages must override them, and the two existing ValidatePage declarations become overrides. TakeProject must leave the other pages' values untouched so that save can run over all the pages in sequence. One edge case is InformationPage with an empty SwfFilename: it must reset the movie size to zero and not read a movie. Tests should round-trip a project through each page and check that fields outside the page stay unchanged.